Drawing a page always paints every element on the current page, even when only a small part of the device is shown. A single tile of a page set, or a view scrolled into one corner, still draws and copies every element, which makes printing and scrolling slow. Only elements that can actually show up in the visible part should be drawn. Nothing that reaches into the visible part may be lost, including outlines, text shadows, circles and transparent pictures. Frames with extreme coordinates must not break the test.

Right now DrawPage loops over doc.elements, skips elements that belong to another page, and for every other element makes a full CopyElement. It rotates that copy by kHalfTurn about the document point under (cx, cy) when turnFaces is set, then calls DrawElementBody and DrawElementOutline on the copy. Nothing checks whether the element lands anywhere near the area being painted. The copy is also made even when no rotation happens. So a page-set tile or a scrolled view pays for the whole page, plus an allocation per element.

I want to ask the DeviceContext for the visible area and return at once if it is empty. Then I test each element against that area with a conservative box and skip the ones that cannot meet it. When turnFaces is off I draw the original element directly and drop the copy. When it is on I still copy and rotate, but I test the rotated copy, because that is what gets painted. I need to check that DeviceContext offers a VisibleArea query that returns device coordinates and gives an empty rect when nothing is visible. If it doesn't, I have to add it there.

The box must over-cover, never under-cover. ElementDeviceRect alone is not enough, because painting reaches beyond the grab box. I fold in every corner through owner.ToDevice, and for an ellipse the points of EllipsePolygon. For circular text I use the circle centred on corners[0] with the radius out to corners[2]. A text shadow is the box shifted by the device offset of shadowDx/shadowDy, with 2 pixels of slack. On top of that I add a margin of the widest pen plus 2. For the pen I take the larger of outlineWidth as stored and outlineWidth scaled by ZoomPercent, and the text's own outlineWidth. A transparent picture's strips can step past its box, so when the picture has a positive width and a nonzero height I widen by 2 horizontally. Vertically I widen by the box height divided by the absolute picture height, plus 2. Using abs matters because the height may be negative.

I do the arithmetic in 64-bit integers. Damaged frames can put device corners at the ends of the int range, and adding margins or shadow offsets in int would overflow and flip the box. The same concern shows up in the text envelope's Lerp, which now interpolates in double for the same reason. Meets compares inclusively against QRect's left/right/top/bottom, since QRect's right() and bottom() are inclusive. I could just rely on the device's clipping instead of culling, but that still does all the per-element work, which is the cost I'm trying to cut. A tighter per-kind shape test would also be possible, but it adds risk for no real gain. A box that is slightly too generous only costs a redundant draw.

This needs ElementGeometry for ElementDeviceRect and EllipsePolygon, and the DeviceContext header. It also needs <algorithm>, <cmath>, <cstdint> and <cstdlib>. The culling helpers can stay in an anonymous namespace.

Tests should pin down these cases. An element fully outside the visible area is not drawn. An element whose grab box is outside but whose pen, shadow, circular-text circle or picture strip enters the area is still drawn. An empty visible area draws nothing. With turnFaces set, visibility follows the rotated position, not the original. And an element with corners near the int limits neither crashes nor is wrongly culled.